The accuracy test's configuration lists its eight fields four times by hand: once each for copying, loading, saving and the printed report, plus a fifth time for the defaults in the header. Adding or renaming a field means editing every list, and they can drift apart without anyone noticing. I want each field described once, with its stored name, default, read position and report label, so the class cannot get out of step with itself. Stored documents, save and read order, index formatting, defaults, copy behaviour and the printed rows must all stay exactly as they are now.

Right now CConfigAccuracy derives from ConfigClass and writes everything out by hand. CopyFrom assigns the four texts and four indexes one by one, then calls CopyTestGuideConfigFrom. LoadSettings reads Load, LoadIndex, Noise, NoiseIndex, Amplitude, AmplitudeIndex, Rate, RateIndex in that order. SaveSettings writes in a different order: Noise, NoiseIndex, Amplitude, AmplitudeIndex, Load, LoadIndex, Rate, RateIndex, with the indexes passed through a local digits() helper that is just QString::number. ReportRows prints Load, Noise, Pacemaker rate and Amplitude, each as the leading number of its text with a unit. The defaults ("Fixed load", "40 ppm", "Off", "30 mA", indexes 0) live in the header's member initializers.

So the same field list exists in five places with four different orderings, and nothing ties them together. The discharge, refractory and sensitivity configs have the same shape, so I am moving them all onto a table-driven base at the same time. In that base each class declares a static Settings() table, and copy, load, save and report are all driven from it.

I could keep ConfigClass and only factor out helpers for the repeated stored::read and stored::write calls. But that still leaves four lists to keep in step. A single table entry per field, carrying the key, the member pointer, the default, the read position and an optional printed row, removes the duplication itself. I will list the entries in the current save order. The trailing number on each entry is probably its read position (Load 1 through RateIndex 8, which matches today's LoadSettings). The first argument to printed() gives the report order: Load 1, Noise 2, Pacemaker rate 3, Amplitude 4. Each printed entry keeps its label and unit strings unchanged and uses the leading-number display, so the local leadingNumber helper and its includes can go. The indexes use a digits entry, which should write plain decimal exactly as QString::number does. I still need to check that.

The defaults move into the table. The header members become empty or value-initialized, and the constructor calls UseDefaults() so a fresh object still starts at "Fixed load", "40 ppm", "Off", "30 mA" with zero indexes. That call is easy to forget, and without it the object would silently start empty. The header also needs friend access so the base can reach Settings() and the private members. CopyFrom is gone from the class. I need to confirm that the base's copy still ignores a null source, as the old one did, and still copies the test-guide config. I also need to confirm no caller depends on the class-specific CopyFrom signature.

Some edge cases are worth thinking through. A document that lacks a key should leave the field at its current value, as stored::read did before. A negative index must still save as "-" followed by the digits. Reading in the old order matters only if some reader depends on an earlier field, but I keep it anyway so behaviour does not change.

A test should pin down several things. Saving a default object should produce exactly the old element order and text. Loading a document should restore all eight fields, including a negative index. Copying should duplicate everything. ReportRows should give the four rows in the old order with the same labels, units and leading numbers. It is also worth checking that a freshly constructed object reports the old defaults, which guards the UseDefaults call.